Several test sources have lines longer than the project's column limit and wrapping that doesn't match what the formatter produces. The tests should be laid out the way the formatter wants, with no change in behaviour, so that formatting stays consistent and clean.

In this ledger-page test, the statement that stores the third record's id from `f.addRecord(book, QDate(2024, 3, 3), ...)` in `third` is too long for one line. The other test files have the same kind of problem: long `QTest::newRow` chains, `fill(...)` initializer lists and `QCOMPARE` calls are broken in places the formatter would not choose. I'll break this statement after the `=` and indent the call on the next line, because the whole call then fits on one continuation line. Splitting the argument list inside the call would be the other option, but it reads worse and isn't what the formatter does. Nothing here changes meaning. The test still expects `f.notes()` to be r1, r2 and r3 before clicking the second day tab.

While touching the `failReadsAtRow` helper, I'll also fix its comment. The `CASE WHEN id = %1` only makes the row with that id raise "malformed JSON", so saying reads fail "from one row on" overstates it. No new test is needed. The existing tests should pass exactly as before.